When a print job has no printer and goes to PDF, the save dialog does not open in any chosen folder, so the user has to browse every time. The dialog should open in the user's Documents folder at first, and then in the folder where the last PDF was saved during this session. A cancelled dialog should not change that folder.

When SuperficieStampa::Apri has no printer, it fills a dialog struct with a title, the "pdf" extension and the suggested name nomePdf, and calls VBGetSaveFileName. It never sets InitDir, so where the dialog opens is left to the default, probably the process's current directory. To fix this I keep a session-only folder in the anonymous namespace. I use a function-local static behind an accessor, the same pattern as stampanteCorrente(), and not a plain global, so it is set up on first use. I only set it after the user confirms, to QFileInfo(d.FileName).absolutePath(), which means a cancel leaves the remembered folder as it was. While the folder is still empty, I fall back to QStandardPaths::DocumentsLocation. Nothing is saved to settings, so the folder lasts for the session only.

The header comment on Apri needs to describe the new behaviour. For the test, I use the automatic dialog answer to record d.InitDir across a sequence of steps: the first opening is in Documents, a cancel keeps the previous folder, and a new choice moves it. Because the static lives for the whole test run, this test has to run before any other test that picks a PDF.